When the app shows a message box, such as the Yes/No question asking whether to clear best times for the current solitaire, Qt sizes the box for a desktop screen. On a handheld-sized window it comes out wider than the window and hangs off its sides. Message boxes should stay inside their owner's window. A long message should wrap to fit the window's width, and the box should sit centred over the window, frame included. Boxes that already fit should look as they do now, apart from being centred over the window.

Today MessageBox builds a plain QMessageBox with iconFor(style), the caption, the text and ownerWidget(owner) as parent. It adds the buttons from buttonsFor(style) and runs it, unless askModalAnswerer supplies an answer first. The box's layout never looks at the owner's size. Its label does not wrap, so a long single-line question sets a width that can be larger than a handheld-sized owner window. Qt also places the box by its own rules, not by the owner's frame.

The real fix is a small QMessageBox subclass that remembers the owner window and fits itself after Qt has sized it. I can't set a fixed width up front, because Qt recomputes the size when the box is shown and again on layout requests. So I hook showEvent and, while the box is visible, LayoutRequest in event(), each time after the base class runs. The fitting compares frame geometry with frame geometry, since the box's decoration must also lie inside the window's decoration. If the box's frame is wider than the owner's, I find the label by its object name, qt_msgbox_label, and turn on word wrap. I then invalidate the layout and fix the size to the window's width minus the box's own frame. The height comes from totalHeightForWidth when the layout supports it, otherwise from the size hint, and never goes below the minimum height. In every case I then centre the outer frame over the window's frame. Relying on the private label name is a bit fragile. If the lookup fails, the box is still clamped and centred, just without wrapping. With no owner window, fitOver returns and Qt's default placement stays.

Other code needs nothing new. The answerer path still returns first, and the buttons and closedAnswer handling stay the same.

The test helpers need a few additions: a way to run code once the modal loop starts, the top-level frame in device pixels, the current modal box's frame relative to that window, and a way to close the box. The test shows the long "clear best times" Yes/No box with no answerer. It checks that closing the box answers No, and that the box's frame lies within the window's frame on all four sides.